The command and menu tests do not build cleanly under the project's stricter warning settings. Several checks place a googletest assertion directly under an unbraced `if`, and the compiler flags that shape as a possible dangling `else`. A parameterised test name generator in another test file probably triggers a related warning too. Each test should check exactly what it checks today, and the suite should compile without warnings, so that warnings can be treated as errors and real problems are not buried among harmless ones.

googletest's `EXPECT_*` macros expand into an if/else construct. So a bare `if (cond) EXPECT_...` gives the compiler an inner `else` it may pair with the outer `if`, and it warns. This shape appears in four places: the separator check in `ExpectWellFormed`, the checkable-tool check, the accelerator-matches-shortcut check, and the duplicate icon name check. In the parameterised suite in the other test file, the lambda parameter is called `info`, which probably clashes with a name the instantiation macro uses internally. Renaming it to `test` should clear that warning.

I could wrap each body in braces. Instead I want to state each rule as one implication inside a single `EXPECT_TRUE(!condition || requirement)`: a separator is not preceded by a separator, a tool command other than `kToolSpecialtyCrop` is checkable, a non-empty accelerator equals the shortcut, a non-empty icon name is new. Each rule then reads as one assertion. The cost is weaker failure output. `EXPECT_NE` and `EXPECT_EQ` printed both operands, and `EXPECT_TRUE` does not. The streamed context (`where`, `command.id`, `command.iconName`) still tells me which item failed, so I accept that.

Short-circuit order matters here. The `items[i - 1]` read must still happen only for separators, and `named.insert` must still run only for non-empty icon names. Otherwise empty names would land in the set that the later loop renders as SVGs. Putting the guard on the left of `||` keeps both side effects exactly as they are now. The `i == 0` case of the separator check needs a look, to see whether something else keeps a list from opening with a separator. The tests should still pass on the current command table and fail on the same inputs as before.